Test code across the suite catches the run-ending exception by hand, each site with its own try/catch and slightly different checks. The fixture-loading test and others should share one harness way of running a call that may end the run. Reports should stay consistent and the messages issued meanwhile should be available.

In the fixture-loop test, each non-broken writer fixture is loaded inside a try block. It expects load_bytes to return 0. If the load throws test::RunEnded, the catch adds a failure with the listing since `before`. The same try/catch shape is repeated in fatal_bytes, expect_error, the INTCYC tests, MdbReadTest and FileForms. The harness now gains run_end, which runs a callable and returns its exit status (-1 when it simply returned) and the messages recorded meanwhile. This test should use that helper instead of catching RunEnded itself.

I capture the return value through an int status that starts at -1 and is set inside the lambda. I then make two checks. First, the run_end status must be -1, and if it is not, the message says "the load ended the run:" plus the listing. Second, status must equal 0. If the run ends, status stays -1, so the second check also fails. That is an extra, redundant failure, which I accept. I keep EXPECT rather than ASSERT so the loop goes on to the other fixtures. The broken_ branch already goes through fatal_bytes, which now uses expect_fatal.